The main window still has loose ends. 访问网站 and 意见反馈 point at placeholder addresses. The open dialog only offers "all formats". The window forgets its size and column widths. An unfinished list is lost when the program closes. Files passed on the command line or through Open with are not taken in. Failed jobs cannot be retried in one step, and a settings change cannot be undone. The desktop is never told about batch progress or the batch's end. The window should fix all of this so the program behaves like a proper desktop application between runs and while a batch runs.

Today the web link comes from webAddress(), which returns a placeholder site. The feedback link comes from feedbackUrl(), which builds a mailto URL with a subject. Neither leads anywhere real. The project has no home yet but ships its own help page, so I am replacing both with a member helpUrl(section) that points at the local help.html, with an optional fragment. Because it needs m_programFolder, it is no longer static. The open dialog's filter is just 全部格式(*.*). A static sourceFileFilter() puts common video and audio containers first and keeps "every file" as the fallback.

Right now m_jobs is a JobListModel, so the list's data and its view model are the same object. The batch, a saved copy of the queue and the view all need the list. Putting a JobQueue underneath, with m_jobModel built on it, lets the queue be saved and retried without dragging the model along. Member order matters here. m_jobModel is initialised from m_jobs, so it must be declared after it. jobList() now returns the queue, and jobListModel() gives tests the model. Callers that relied on jobList() being the model probably need a look.

Persistence goes through WindowServices, so tests can steer it. windowFile and queueFile are optionals: nullopt means the default place, and an empty string means nowhere. For windowFile the default is window.ini beside setup.ini. For queueFile it is the user's state folder. desktopBus works the same way, defaulting to the session bus, so a test can supply a private connection for the launcher progress and the end notification. These are forward-declared, since only pointers to them are kept.

The saved queue has an ordering issue. offerSavedQueue() reads what the last run left and asks whether to continue. Only after that does it start keeping the list, so a declined list is overwritten by the current one. In the destructor, the saved queue has to go after the batch but while m_jobs still exists, so its last write reads a live list. addFiles() takes command-line and second-start paths. Folders are searched as 添加文件夹 does, one at a time, and only when no search is running.

Settings changes need undo. changeJobSettings gains an optional forNewJobs action and records a SettingsChange on m_undo. That record holds the queue's before-state of each job and, when new-job defaults changed too, the previous rotation and format entries as a pair. applyChoiceToJobs changes meaning. With nothing selected, it changes the settings for jobs added from now on, plus the waiting ones, rather than all jobs. The context menu now acts on menuJobIds(row): the selection if the menu opened on a selected row, else that row alone. So addSettingsMenus takes ids instead of a row. retryFailedJobs sets failed and stopped jobs waiting again. Column sizing keeps a name share, with widths the user set for the short columns. m_sizingColumns guards against reacting to my own resizes. updateStartButton reads m_batchState and m_paused, and updateBatchShare feeds both the title and the launcher.

Tests should pin down several things. Both web links open the help URL. The new rotation entry, half a turn, is last at index 5. The filter lists the media types ahead of *.*. A declined saved list is not offered again. Undo restores both the jobs' settings and the new-job defaults. An empty queueFile or windowFile writes nothing.